The GL renderer and device still carry a way to show a picture made on the CPU in the window, and it probably has no callers left. This dead path should go, so the renderer's interface covers only the ways of showing that are still in use.

Today `GlRenderer::showPicture` takes BGRA rows with a stride. It uploads them into `picture_`'s texture with `GL_UNPACK_ROW_LENGTH` set to `stride / 4`, then blits them turned over into the `into` framebuffer at its top left. `GlDevice::showPicture` wraps it for a `QImage`: it works out the window height in device pixels and swaps buffers. I want to delete both functions and their declarations. Before I do, I still need to search the project and confirm that nothing calls either one, including tests or debug paths.

`picture_` has to stay, because `showByRows` copies through it too. `pictureOfSize` is probably shared with it, so I keep that as well. The only other edit is the comment on `picture_`, which should name only `showByRows` from now on. The check afterwards is simple: the project builds with no reference to `showPicture` anywhere, and whatever tests cover `showByRows` still pass unchanged.